Deleting a preset clears the current preset name even when the deleted preset isn't the current one. If you delete some other preset from the list, or a host has restored a project since the bar last read its current name, the project forgets which preset it is on. Deleting a preset should clear the current name only when that preset is actually current. Any other name, including one a host has just restored, should be kept.

Right now deletePreset removes the file and, on success, calls nameCurrentPreset with an empty string. It never checks which name the state holds. So deleting "Gone" while "Keep" is loaded clears "Keep". Likewise, when the bar deletes the name it read as current, a project that setStateInformation restored in the meantime loses its own name ("Restored"). The save path has the same kind of race: it names the live state after writing, without checking that the state is still the one it wrote. I'm giving StateGuard a generation, a getPresetName that returns the name together with that generation, and setPresetNameIfUnchanged. With those, deletePreset reads the current name before removing the file and clears it only if the name equals the deleted preset and the generation hasn't moved. A plain name comparison after the remove could misfire when a restored project happens to carry the same name. Checking the generation catches the restore itself, whatever name it brings.

In this file I add a test, DeletingAnotherPresetKeepsTheCurrentOne. It covers two cases inside one loop: another preset loaded, and a project restored from a state chunk (built with state_chunk::withText). Each case re-saves "Gone", makes something else current, then deletes "Gone". It checks that the delete reports no problem, that the file is gone, and that getCurrentPreset still returns "Keep" or "Restored". The existing test that deleting the current preset leaves none current should still pass. Restores that land mid-rename or mid-unlink need interposed system calls, so those tests belong in the other suite.